Drawing a transition frame from an old picture to a new one takes two full passes today: the caller copies the old picture into the display bitmap, then the style draws the new picture over it. For whole-area styles like Fade and the four Pivots, that is a wasted pass per frame. I want a way to hand over the old picture, the new one and the display, and get the frame built in one go. The result must match the two-step way bit for bit, for every style, size, progress and thread count.

Right now `DrawEffectFrame(Display, Image, style, Step, Progress)` draws over whatever Display already holds. A caller that wants old-to-new has to copy Old into Display first. Fade and the pivots then touch every pixel again, so each frame pays for the copy and the draw separately. The new overload of `DrawEffectFrame` takes Old as well. Each effect row gets an optional compose entry that builds the frame straight from Old and Image.

Styles without a compose form keep the old path: assign Old to Display, then draw. Because `Assign` now shares pixels until a write, that fallback costs no extra copy before drawing. I only rewrite the styles where a single pass pays off, rather than every procedure.

The compose path has to step aside in several cases:
- at progress 0 and 100, where the plain function already gives Old or Image whole;
- when Old and Image differ in size;
- when Display aliases Old or Image.

Display may arrive holding an unrelated picture, of another size or the same size. The same-size case matters because a same-size block is reused rather than reallocated, so leftover pixels must not leak through.

The test pins the new overload against the reference. The reference is Old assigned into a fresh bitmap, then the single-image overload. I run every style from 1 to `MaxShowStyle`, at sizes from 1×1 up to 700×300, the large one so banding across threads kicks in. Progress covers both ends and several middles, with one thread and with three. Random styles need the seed reset to 7 before each of the three draws so they match.

Old is Image XORed with 0x7FC0A050, so its fourth byte differs too. That catches a compose form that drops or copies alpha wrongly. Each case uses two Displays: one three pixels wider prefilled with one colour, and one of the same size prefilled with another. I skip the large size for styles without a compose form to keep the run short. Finally I check that at least five styles have a compose form, so an unwired table fails. The test needs the shared `SameBitmaps` helper and the parallel header for `SetDrawingThreads`, reset to 1 afterwards.